When a single-frame forward step is taken while paused on a loaded machine, the video sink sometimes lets several frames pass instead of one. The player then lands on a frame other than the one after the one shown. Stepping forward should always arrive at exactly the next frame, so that the timecode display, the shown picture and saved pictures agree.

Right now StepForward reads the held frame from m_pipelineFrame and keeps it, plus the frame after it, for later steps back. It then sends the step and waits until a new delivery shows up in m_holder->DeliveredSerial() or the generation changes. It returns success as soon as a frame was delivered, and never checks which frame arrived. When the decoder is far behind the clock at the moment of the pause, the sink can pass a run of frames for a one-frame step. The step still counts as done, and the position ends up beyond the next frame. I will keep the held frame in a named local so it can be compared afterwards.

The sink may still be prerolling after the step. So when a step was delivered, I first wait, up to StepTimeoutMs, until prerolling ends or the graph is interrupted. Only then do I judge the frame. If the generation changed in the meantime, I return false. If m_pipelineFrame is not heldFrame + 1, I log it and return false, so the caller can go to the next frame by an exact seek instead. I prefer this to fighting the sink. It needs a look at how the caller handles a false return.

When no frame was held, there is nothing to compare, so the result of the step stands as it is. The key-burst window test is sensitive here. Under load a burst can now end at the video's last frame, 149, where forward steps stop. Its expected frame is therefore std::min(start + 20, 149) - 7, and both the shown timecode and the saved picture must equal it.